The shared changer and mount lists, and each changer's saved media-info array, are guarded by a bare pthread read/write lock and a plain standard mutex. Nothing in the build checks that code touching them actually holds the right lock. A missed lock only shows up as a rare race at run time. I want these locks, and the data they guard, declared so the compiler's thread-safety analysis can flag unguarded access. Every caller needs to move to the new locking interface, including the changer-thread tests, which lock these globals directly. Locking behaviour and failure messages should stay as they are.

The changer-thread tests reach into shared state in two ways today. When they read or mutate a changer's m_mediaInfoArr, for example removing index 3 to fake a short saved array or comparing slot 1 with the driver's property, they take a std::lock_guard on g_mediaInfoArrMutex. When they inspect or modify g_pendingMediaListP, g_changerListP or g_mountedMediaListP, they construct a ScopedRWLock with just a function name and an unlock-failure format. They then call ReadLock or WriteLock with a pointer to g_listRWLock plus a lock-failure format.

That second shape is the real obstacle to static checking. The scoped object does not know which lock it guards until a later call hands it a raw pthread_rwlock_t pointer. An annotation-based analysis therefore has nothing to tie the guard to. The plain mutex has a similar problem: the standard lock types probably carry no capability annotations on our toolchains, so holding one proves nothing to the checker. The production side is moving to wrapped lock types. g_listRWLock becomes an object with ReadLock, WriteLock, TryWriteLock and Unlock methods returning error codes. g_retiredStringsMutex and g_mediaInfoArrMutex become platform mutexes taken through a scoped holder. g_changerListP and g_retiredStrings gain GUARDED_BY. For this file, that means binding g_listRWLock when the ScopedRWLock is constructed and dropping the pointer argument from ReadLock and WriteLock. It also means swapping std::lock_guard for platform::MutexLock wherever g_mediaInfoArrMutex is held.

I could keep the old two-step ScopedRWLock and annotate ReadLock and WriteLock with the lock they acquire. Because the lock arrives as a parameter, though, the scope's destructor still cannot name what it releases. Binding at construction makes the object a proper scoped capability. It also removes any chance of locking one list lock and believing another is held. The format texts stay where they were. The unlock text goes to the constructor and the lock text to the acquiring call, so failure logging does not move.

Edge cases worth keeping in mind: the acquiring calls still return false on failure, so ASSERT_TRUE around them keeps its meaning. The test that unplugs a changer, waits for g_changerThreadCount to reach zero and then read-locks must still see both lists empty. Mutating m_mediaInfoArr under the mutex in the "saved array short" case matters more now, because DisposeChangerData releases that array under the same mutex. A test that touched it unlocked would be exactly the access the analysis should catch.

Beyond this file, every ScopedRWLock call site needs the same reshaping. That includes the changer record code, the idle-changer handling, the discovery fixture's EndChangerThreads and the notification tests. The mount-records tests that call pthread_rwlock_* on g_listRWLock directly have to use the object's methods. I still need to check for any remaining direct pthread use on that lock.

What the tests should pin down is that behaviour is unchanged. Lock failures still log each operation's own text with EDEADLK when the thread already holds the write lock. Starting the mount lists still leaves a held read lock held, so a try-write returns EBUSY. The changer-thread scenarios still observe the same list and array contents under lock. If these pass, the change is purely about making the locking checkable, not about altering it.